When several column titles are Ctrl-clicked, the grid gathers one multi-column sort and holds it until the gesture ends. If the user switches to another window while that sort is still held, the grid must not leave it dangling, and it must not run it twice later. Wanted: focus moving to another window applies the gathered sort exactly once and clears the pending state, and coming back to the grid runs nothing more. Separately, the known right-to-left misplacement of a cut title's tooltip should be written down as a test that stays switched off until it is mended.

The grid lets Ctrl-clicks on title buttons build up a multi-column sort instead of sorting on each click. While the gesture is open, `MultiSortPending()` reports true and `OnSortMarkingChanged` has not fired. The usual end of the gesture is probably the Ctrl key coming up over the grid. The risk is the user leaving for another window with the sort still held. The Ctrl release then goes to that other window, so the pending state may never be resolved, or it may be resolved late when the grid gets focus back. Depending on which path fires, the sort runs zero times or twice.

The outcome I want is simple to state. Losing focus to another window closes the gesture and applies what was gathered, exactly once, and clears the pending flag. Regaining focus must find nothing left to do. I still need to look at how the focus-out handling and the Ctrl-release handling share the finishing step. They should both go through one routine that checks the pending flag and clears it before calling `OnSortMarkingChanged`. That way the two routes cannot both apply the sort. Applying on focus-out, rather than silently throwing away the gathered columns, keeps what the user has already clicked.

The test pins that down end to end. I turn on `TitleButton`, `dghAutoSortMarking` and `dghMultiSortMarking`, sort locally, and count calls to `OnSortMarkingChanged`, with the handler calling `DefaultApplySorting()`. After Ctrl-clicking the titles of columns 1 and 2, the count must still be zero and `MultiSortPending()` true. Then a separate `QLineEdit` is activated beside the grid. The test waits for the count to rise and then checks these things: exactly one call, a dataset sort of "[Name], [Price] DESC", and no pending sort left. Finally it reactivates the grid, processes events, and checks the count is still one. That last step is the part most likely to catch a double run.

Edge cases I keep in mind: a focus change inside the grid itself, such as an editor opening, should probably not count as the gesture ending. A popup or tooltip taking focus could also be mistaken for another window. I will check how the grid tells these apart once I look at the focus handling. A focus-out with nothing pending must stay a no-op. The test covers only the real other-window case.

The second test records an open fault rather than a fix, so I add it disabled. A column's caption is cut because the column is 70 wide, and title tooltips are enabled. The tip should then sit over the title text, starting at its left edge left to right and its right edge right to left, within 3 pixels, and match the title's top. Right to left, the tip's position is probably mirrored a second time on a rectangle the grid already mirrored. That puts the tip left of the caption, and the title's text margins also land on the wrong painted side. The test loops over both directions with `SCOPED_TRACE` and moves the pointer away and back so the tip reappears each time. It is kept as `DISABLED_` so it documents the wanted placement and can be enabled together with its mend.

Both tests go into their own anonymous namespace block after the existing edit-action tests. I also include `grid/base/axis/grid_line_params.h`; I should confirm what needs it before keeping it. The rest of the support helpers, such as `ShowActive`, `MovePointer` and `RecordingGrid`, are already in use in this file.